The record chart and the response-spectrum chart are still built on Qt Charts, and the animation tests reach straight into their line-series objects. Those objects are going away, because the two charts are moving to a lighter plotting widget. The animation tests need to keep checking the same behaviour through the new charts: the red trace's length and end point, the spectrum at the chosen instant, the series titles, and how many redraws each move costs. They should also prove that each redraw paints each chart exactly once, synchronously, and leaves no extra repaint queued for the event loop.

Today the animation tests hold QLineSeries pointers from the form: lnsrsSeries2 for the red trace, lnsrsSeries3 for the whole-record spectrum and lnsrsSeries4 for the spectrum at the instant. They read count(), points() and name() on them. RedrawCounter also takes one of these series directly. Once cht1 and cht2 become the new plotting widget, those members probably no longer exist as Qt Charts series, and none of this compiles. The QLineSeries include goes too.

I will not rebuild a series-like object for the tests to poke at. Instead I will go through small lookups keyed by the series' old name, taking the form and a string such as "lnsrsSeries2": Points, PointCount and Title. They come from the record-chart and response-chart headers, so this file includes those two headers. The other test files are moving the same way, so the names stay one shared vocabulary. RedrawCounter becomes (form, name) in the same style. In the trackBarBeforeAnyRunDrawsNothing, tickThatChangesNothingRedrawsNothing and export-button tests, which hold a RunWindow, that means passing w.form.get(). Inside the state lambda I take a const TForm1* once so the tuple stays readable. It still compares the index, slider value, timer state, the three point lists and the spectrum title. The assertions themselves do not change. The red trace holds instant + 2 points and ends at (instant + 1) × kTimeStepS. Both titles read "Time=" plus the combo text. The spectrum at the instant equals the zipped periodGrid and sdHistory row.

The new property worth pinning is painting. With Qt Charts a series change scheduled an update, and the real paint happened later. Counting series redraws said nothing about how often the widget actually painted. So I add a PaintCounter on cht1 and cht2 and require that its count equals step.redraws for each step. That is 1 for a track-bar move and 2 for choosing an item in the list, as the step table already says. The comment states the intent: each draw paints each chart once, synchronously, whatever its titles do. Setting a series title or legend text must not trigger a second repaint.

That check only holds if the counts start clean and finish settled. The run that sets up the form leaves paint events queued, so I call QCoreApplication::processEvents() before the loop. Otherwise the first step would count a leftover paint. After each step.act() I call processEvents again, so any deferred repaint the move caused lands inside the step and makes the count too high. This is what catches a draw that both paints synchronously and also schedules an update. The counters are built per step, inside the loop, so each step measures only itself.

Edge cases stay as before. A track-bar move before any run must redraw nothing and leave cbb2 at -1. A timer tick that does not change the instant must not redraw either series, and leaves the red trace at 2 points. Pressing the export buttons must leave the whole state tuple unchanged, with no redraws.

Outside this file, the new headers need to provide the lookup helpers and the chart widget type. RedrawCounter and the new PaintCounter probably live in the shared run fixture and need matching changes there. The controls test, the run-analysis test and the soak test move off the series pointers in the same way.